The test suites call POSIX functions directly to set up their special cases. They use mkfifo, open and close on FIFOs, stat to read file modes, and getrlimit or setrlimit to cap file sizes, and they include fcntl.h, sys/stat.h, unistd.h and sys/resource.h in file after file. The lock-file tests in this file are one example. These raw calls are repeated everywhere, handle their errors unevenly, and tie every test file to POSIX headers. The setup should be written once in a shared support helper, so that each test states what it needs and nothing more.

The lock-file tests create FIFOs with ::mkfifo on fifo.c_str(). In AFifoUnderTheNameIsRefusedAtOnce, when Hold has not returned within 20 seconds, the test opens the FIFO with a blocking O_WRONLY so that the stuck open on the other side can return. It then closes the descriptor only if it is non-negative. Other test files repeat the same pattern. Some open with O_WRONLY | O_NONBLOCK instead, one keeps its own ModeOf built on stat, and the CFG test sets a size limit and ignores SIGXFSZ by hand.

I am moving all of this into support/posix_bits.h under namespace test. MakeFifo takes a path and a mode and returns mkfifo's result, so the ASSERT_EQ(..., 0) checks still read the same way. OpenFifo takes a FifoEnd that names the kind of open. WriteWaiting is the blocking writer used here, and WriteNow is the non-blocking one used in the program-load rescue. Naming the end this way keeps the blocking behaviour visible at the call site instead of hiding it behind a generic flag. CloseFd skips a negative descriptor, which removes the `if (fd >= 0)` guard from every caller. Since the helpers take a path rather than a char pointer, call sites pass the path itself. Where a char pointer is still needed, as in Format calls, I switch to .string().c_str(), probably for portability. I keep the lock-file test logic exactly as it is.

For testing, the existing tests are the check. The FIFO refusal must still fail with "is not a regular file". The rescue path must still release a blocked Hold, so that the test ends instead of hanging.